The door corrupts or loses player data when several nodes run at once. A caller's record is written back blindly at its number. If another node ends the tournament mid-visit, removing PLAYER.DAT while a new one is created, the old record lands in the new file or over a different player. The same caller can also play on two nodes at the same time. Write failures are mostly silent and can leave half-written records or bulletins. Saves need to go only into the file and slot the record came from. A player must be online on only one node at a time. Write failures must be reported and leave files intact.

Right now `write_record` returns nothing and only ends the door when the file cannot be opened. A short or failed write is not reported to the caller at all. In the lookup path, the caller's record is read, touched (games_today reset, last_day, bbs_number) and written straight back at `entry.record_number`. Nothing checks that PLAYER.DAT is still the file it was read from, or that the slot still holds the caller. `write_new_record` returns -1 for a full file. The join dialogue simply leaves on any negative result, so a failed write looks like "no room". `write_top15_bulletins`, `advance_day`, `tournament_end` and `write_date_file` are all void, so the daily maintenance cannot tell when a step failed.

The underlying hazard is the tournament end on another node. It removes PLAYER.DAT, and the next join makes a fresh one, possibly with a reused file number. A later save by a caller still in the door then writes into the wrong file. One guard is not enough. A file identity check alone misses a reused inode. A name check alone misses a newcomer with the same real name in the same slot. I'll keep both, done while the file is held exclusively. So `PlayerState` gains a `plat::FileId player_file_id` plus a `player_file_known` flag. `claim_own_record` and `write_new_record` fill them in, and `save_current_player` and `check_current_player` compare against them. This keeps the stored formats unchanged, which rules out the obvious alternative of stamping a tournament id into each record. The result is a `SaveResult` enum rather than a bool, because callers need to act differently on a write failure, a replaced file, and a slot that now belongs to someone else.

For the write path, `write_record` becomes bool and says that the file keeps no piece of a failed record. I'll add `report_write_error` so every writer prints and logs the same "ERROR WRITING" text. `write_new_record` gets distinct `kNewRecordFull` and `kNewRecordFailed` values, so the join flow can tell the caller their record was not saved, instead of exiting quietly. It should also remove any stale N.MSG/N.TMP under the number it takes. Otherwise a new player would inherit mail left for an earlier holder of that number. `remove_message_files` and `remove_all_message_files` cover the per-player and tournament-end cases.

For one-node-per-player, I'll add an ONLINE.<node> file that stays held, its handle in `online_handle`, while the caller is in the door. `claim_online` returns the node already holding the player, or -1. Files no running node holds are left by crashes and get cleared on the way, so a crashed node does not lock a player out forever. The lookup must check this before writing anything, so a refused second login changes nothing.

Maintenance functions return bool. `tournament_end` must not delete anything if the last standings (LST15) cannot be written, so the end is put off rather than losing results. `maintenance_pending` lets a node check for a missing or stale date file without side effects. Their callers need updating to act on false, and that still needs a look across the project.

Tests should pin down several cases. A save after PLAYER.DAT is replaced yields `kFileReplaced`, even when the new file is long enough to hold the slot. A save over a deleted or differently named record yields `kRecordGone`. A failed write leaves the file byte-identical. A new record's number skips past trailing live records and ignores deleted ones at the end. A second login of the same player on another live node is refused and writes nothing, while a stale online file from a dead node is cleaned up and the login proceeds.